When an HDR picture reaches the tone-mapping step as RGB, such as an editor's master, the filter chain still gets a YUV matrix. That matrix is the frame's colour space if it has one, or BT.2020 non-constant luminance if not. RGB pixels have no matrix, so telling the filters otherwise risks a wrong colour conversion. RGB pictures should be described as RGB so they tone-map correctly.

Today ToneMapFilters picks the matrix from f->colorspace and falls back to AVCOL_SPC_BT2020_NCL when it is unspecified. It never looks at the pixel format. For a YUV frame that is reasonable. For a frame whose format is packed or planar RGB, the chosen matrix is meaningless. It probably steers the downstream conversion into treating the pixels as YUV, or into applying a matrix that does not belong, which would shift colours. The cause is simply that the matrix decision ignores what kind of pixels the frame holds.

I mean to look up the AVPixFmtDescriptor for f->format with av_pix_fmt_desc_get, which needs libavutil/pixdesc.h inside an extern "C" block. If the descriptor carries AV_PIX_FMT_FLAG_RGB, the matrix becomes AVCOL_SPC_RGB and overrides whatever the frame claims. Relying on f->colorspace already being AVCOL_SPC_RGB is not enough, because editors often leave it unspecified or set it wrongly. A null descriptor, for an unknown format, keeps the old behaviour. The transfer, primaries and range logic stays as it is. A test should feed an RGB frame whose colourspace is unspecified and check that the filter string names an RGB matrix, and also check that a YUV frame still gets BT.2020 NCL.